The helper that builds the expected CP932 texts for a fraction drill example packs the choice of pair table and the indexing into one long, dense line. I want it easier to read and within normal line length, with the expected texts unchanged.

Right now `Expected` picks `kProductPairs` when the drill is `FractionDrill::kDifferentDenominators` and `kMultiplePairs` otherwise. It then indexes the result with `example % 4 < 2 ? 0 : 1` and binds that element to `pair`, all in one expression. One conditional is nested inside a subscript applied to a parenthesised ternary of two arrays. That is hard to scan, and it runs well past a sensible width. The behaviour is fine. The issue is readability only.

I'll split it into two steps. First I'll choose the table as a `const PairTexts*` named `pairs`. Then I'll take `pairs[...]` as the reference. Naming the intermediate makes clear that the ternary works on whole tables and the subscript picks the row. I prefer a plain pointer over a reference-to-array because the two tables may not share an exact array type. The pointer works either way, and the original ternary already decayed to one. The index rule stays the same, so examples 0 and 1 of each group of four use row 0 and examples 2 and 3 use row 1. No other code needs to change. The existing tests that call `Expected` should pass as before, and that is the check that the texts are identical.